Clicking "End" in the kitchen printer program does not reliably end it. The program can keep running with no tray icon and no schedule, invisible and unreachable. After "End" has been handled, the main loop should always exit with code 0.

Today `main()` connects `Form2::endRequested` to `QCoreApplication::quit` with a queued connection. `quit()` is a request that the application can turn down. It probably goes through closing the windows, and `Form2` probably refuses a close so that it can stay in the tray. If the close is refused, the quit is dropped. By then "End" has already taken down the icon and the schedule, so a bare process is left behind. `QCoreApplication::exit(0)` leaves the loop without asking, so I'll use that.

I'll also move the connection out of `main()` and into `startKitchenPrinter2`, right after `Form_Load()`. That way every caller that starts the program gets the same "End" behaviour, and a test can reach it. The connection stays queued so the click finishes its own handling first. The test should start the program, click `SSCommand2` from a zero-length single shot, and check that `exec()` returns 0. It needs a timer that exits with 1 so a failure can't hang the run. Afterwards it should check that `close()` on the window succeeds.